The JPEG decoding tests, like several neighbouring sources, no longer match the project's formatting rules. Many statements run well past the line width the formatter now enforces: long QVERIFY2 checks, test-row declarations and helper expressions sit on single very long lines. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated changes in anyone's work. The wanted result is that these files are already laid out exactly as the formatter would lay them out, with no change at all to what the tests check or to any message they compare.

The test file currently keeps whole expressions on one line whatever their length. The helper near compares the three colour channels in one long return statement. paddedTo computes its comment length with a single long std::clamp expression. Several QVERIFY2 calls put the condition and the hex dump of the pixel on the same line. The _data functions stack each QTest::newRow with its byte array, expected size or message and cause on one line, and a few of them already wrap by hand at arbitrary points. None of this is wrong in behaviour; it only disagrees with the formatter's configuration, which now uses a narrower column limit than these lines were written for.

I would rather run the formatter and accept its output than hand-edit toward some personal taste. That is the only way the files stay stable under later runs. Some of its choices look odd, such as splitting the QByteArray literal for "garbage after the start" before its length argument, or breaking announcing(valid, 65000, 65000) inside the argument list. Fixing those by hand would just be undone on the next run. The same holds for the neighbouring files: the Wmf and EMF builders, the help-file tests, and the JPEG decoder source, where the includes get sorted so csetjmp comes before cstdint, and the empty ignoreMessage body moves to its own line.

The one place that needs care is the long French message in aFileOfEndlessScansIsRefused. The formatter will not break a string literal, so that line would stay too long. I split it myself into adjacent literals, "bien au-delà de ce " followed by "qu'écrit un appareil photo, ". The concatenation has to produce exactly the text the decoder emits, so the trailing space before the break matters. So does the prefix: I give the new middle piece the same u prefix as the first. The final piece still carries the _s suffix and the arg(picture::maxJpegScans) call.

Elsewhere, messages like "Ce ne sont pas des données JPEG." and "Image JPEG abîmée" only move to their own continuation lines. Their text stays untouched. In the help-file tests, some literals remain longer than the limit because they cannot be broken without changing them, and I leave those as the formatter leaves them.

I must also make sure that reflowing changes no meaning. Breaking before && in near keeps the same conjunction. The multi-line << chains in the _data functions still feed the same columns in the same order, and every row name, such as "19000 × 19000, a quarter", stays identical, so test output and any selection by row name are unaffected. The digit separators in 1'100'000 and the other sizes move along with their expressions.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still builds and passes with the same rows and the same compared messages, especially the split scan-limit message. A second formatter run over these files should then leave them byte for byte as they are.